The page paints every shape in the paint list by drawing it on the canvas each time. That is slow, and a shape's position can shift slightly depending on the device pixel ratio. We want the page to be able to stamp shapes instead, and to know where each one lands for the actual pixel ratio. The page also needs to know every stamp a drawing needs before its steps are played, so it can prepare them in advance. Tests must be able to compare the two ways of painting on any chosen shapes, not only on shapes a drawing happens to produce.

Today the bridge keeps a `Page` that holds the session, a span over the current paint list, the text and the placement. The page can read the paint list's data and size, but it cannot ask where a shape should be stamped. Doing that arithmetic in JavaScript would split the rounding rule between two languages. The stamp rule and `StampPlan` already live on the C++ side, so I want the page to ask C++ for the plan and read back a flat array of `std::int32_t` entries. I will also publish `StampPlan::perShape` and the codes for `canvas`, `exact` and `nearestPlace` in the page design JSON, next to `placesPerPixel`. That way the page reads the entry layout instead of hard-coding it.

The plan call takes a pixel ratio, a starting value index `from` and a count `shapes`. The `StampPlan` lives inside `Page`, so the pointer returned from `entries().data()` stays valid until the next plan call. The JavaScript side must copy or use the entries before it plans again. A negative `from` or `shapes` returns null rather than being cast into a huge `size_t`. I still need to check how `plan` handles a `from` that lies past the end of the list, or a request for more shapes than remain.

To learn the stamps ahead of the steps, the page needs the whole picture of a run and not just the current step's output. A separate export sets `paint` to `session.runDrawing()`, and the page can then plan over it. This is simpler than adding a second list, and it reuses the existing data and size calls.

For testing, only builds with `LUMORIX_TEST_HOOK` get a call that fills the paint list from caller values. The span must point at storage the page owns, so I keep a `testList` vector in `Page` and copy into it. A negative size is clamped to zero with `std::max`. A test should check that canvas painting and stamping agree on hand-made shapes at several pixel ratios. It should also check that negative arguments give null, and that the JSON codes match what the plan writes.